The chooser tests build a bare Household and a bare Library with no arguments, but these models are becoming parts that share a store context and preferences with the rest of the store. Once they need those, the tests no longer compile. The tests should keep checking that a group or favorite inserted before the chosen one shifts only its row and not the choice itself. Each test should use private preferences and never reach a real player.

The store is being split up. Household and Library now take a StoreContext and a Preferences object, and Library also takes the Household it follows. Library's constructor now reads the saved provider from preferences. The chooser tests still default-construct both models, so they have to supply these dependencies. I don't want a whole PlayerStore here, because it would bring in LiveUpdates and the rest of the wiring, and none of that concerns row/choice bookkeeping.

The simplest approach is a small fixture struct in the test file. It holds a QTemporaryDir, a StoreContext built from default StoreSettings, and a Preferences backed by an ini QSettings inside that directory, followed by a Household and a Library built on them. Member order matters because the directory must exist before Preferences opens its file, and Household must exist before Library. Using a temporary directory keeps a saved room name or provider from leaking between tests or into the user's real settings. I still need to check that a default StoreSettings doesn't trigger discovery or events by itself. The struct's comment promises that nothing reaches a player, so that promise should hold. Each test then binds a reference to its model and keeps its assertions as they are: the selected index follows the chosen group or favorite when an earlier one is inserted or filtered.